Images with no picture set, such as a panel's many pictureless buttons, still queue decode and pixel-snap work every time they move or resize. On each window resize every one of them posts useless work. They should post nothing when they hold nothing. When a picture loses its image, any leftover device-pixel placement should be dropped as well.

Right now `scheduleDecode` and `scheduleSnap` only guard against a request that is already queued (`m_decodePending`, `m_snapPending`). Any picture item that moves or resizes queues an `updateDecode` or `updateSnap` call, even when `m_path` and `m_source` are both empty and there is nothing to decode or place. A panel scales all of its buttons on every window resize, so this adds up. I'll add a small const check, true when both `m_path` and `m_source` are empty, and return early from both schedulers when it holds. I check `m_source` too, not just the path. That way a picture that has just lost its path still gets the one decode pass that clears what it shows. The empty-path branch of `updateDecode` calls `show(QString(), ...)`, and there I also clear `m_snap` when it exists. Otherwise a stale snap offset would stay on an item that no longer schedules snaps.

The header needs the private declaration and an `isSnapPending()` accessor so a test can see this. The test should cover three things. A pictureless button queues nothing after a move and scale. Once an off-image loads, a move does queue work. After the path is cleared, the snap is identity and a further move queues nothing.